Empty textures made with TTexture::CreateEmpty need consistent geometry on displays whose platform data sets squareTexturesOnly. The image should keep the width and height the caller asked for. The surface should grow to a square, with the image centred in borders recorded in borderX and borderY. That geometry must come back unchanged after ReleaseDeviceData and RestoreDeviceData, so that drawing and copy rectangles stay correct across a device loss. A test should fix these numbers so they stay put.

CreateSurface(width, height, clear) on TTextureData is where an empty texture gets its surface. The contract I want is this. The image keeps the size asked for. A square-only display gets a square surface, and half the extra size goes into borderX and borderY. The call returns false when the device refuses. Without a display, only a no-file texture reports true, and Restore makes the surface later. The header comment should say this, because Restore depends on it: it has to redo the same sizing from the stored image size, not from the already enlarged surface. Otherwise the borders would probably grow or drift after a device loss. Where the empty-texture path falls short of this contract, I'll fix it there.

The numbers I expect come from the rule of a square surface, to a power of two, of the larger side. With squareTexturesOnly off, 8×4 stays an 8×4 surface with no borders. With it on, 8×4 becomes 8×8 with borderY 2. A 5×12 image becomes 16×16 with borderX 5 and borderY 2, so odd slack is split by rounding down. GetSurfaceSize should report the image plus both borders, rounded up to even. That gives 16×16 for the 5×12 case, which checks the borders against the surface.

The test loops over a small table of cases. It sets squareTexturesOnly for each one and creates the texture. It checks GetWidth, GetHeight, surfaceWidth, surfaceHeight, the borders and GetSurfaceSize. Then it releases and restores the device data and checks everything again, so the second round covers the restored state. SCOPED_TRACE labels each case, and the test resets squareTexturesOnly to false at the end so later tests are not affected, as the neighbouring test already does.